Stock-changing code sets the "stock is stale" flag directly, at many scattered sites. Only the stock recalculation takes the cache mutex when it sets the flag. The other writers skip the lock and can race with the stock cache. Every place that marks stock stale should go through one consistent, locked path.

Right now PosSale::AddItemFromBarCode and PosSale::changeQuantity set appState().DataChanged = true directly after a line is stored or a quantity changes. Documents, Catalogue, OpeningStock, ItemImport and ItemClipboard do the same. StoreChk::recalc is the only place that sets it under QMutexLocker on cache().mutex. That means the flag is written from two disciplines. A stock query reading or clearing the flag under the mutex could probably interleave with an unlocked write from the POS path. I would rather not sprinkle mutex locks at each site, because that leaks the cache's internals into sales code.

So I'll add one StockChanges::post() that takes the cache mutex and sets the flag. StoreChk::recalc gets reduced to calling it, and every writer, these two POS sites included, calls it instead. That needs the StockChanges header included here and elsewhere. The conditions under which the flag is set stay exactly as they are: only after a successful store, and only when ok. The AppState comment should point readers to the new entry point. A test should check that adding a barcode item or changing a quantity leaves the stock marked stale. It should also check that a failed change does not.